The command-line tool cannot copy blocks between a SCSI device and a file, or from one device to another. Users want a dd-like `copy` subcommand that names its input and output with `--if` and `--of`, since copying involves two endpoints. It should support block size, count, skip, seek, FUA writes and read-back verification.

Today every daily subcommand works on the one device opened from the common device option. `run` calls `DeviceSession::open` once, and the session keeps a single `target_`, so opening a second target would destroy the first. A copy needs two endpoints, and either may be a plain file, so it cannot go through that single-target path. I'm keeping the subcommand in `DailyCommands` next to the others, with its own `copyArguments_`. I'm giving the class `opensOwnDevices()` and `runOwnDevices()`, which take the session and the borrowed `params`. In `run`, copy then skips both the shown device name and the normal open. Parsing and the actual copying belong in a new copy module, which the header includes.

The session has to hold several targets, so it becomes a vector that is cleared before the installation goes away. Copying from large images depends on READ CAPACITY(10) saturating at FFFFFFFFh. The emulated disk currently truncates the last LBA instead, so it needs fixing. A test should cover 2^32−1, 2^32 and 2^32+4 blocks and check the READ CAPACITY(16) value.